The board window loads its tile pictures from the skin path exactly as written. Skins made on case-insensitive systems often differ in case in their folder name or in the "pieces.bmp" file name, and then the tiles fail to load. Tiles should load whatever the case of either name.

Today the TFrmPlateau constructor builds the tile path by joining player_.Chemin, "skins/", player_.NomSkin and "/pieces.bmp", and hands it straight to ChargerPieces. If the skin folder or the bitmap differs in case from what is written, the file is not found. TFrmPlayer already has DossierSkin, which finds the skin folder while ignoring case, but it is private. Rather than copy that lookup here, I make it public in the header and use it. For the file name I wrap the full path in TrouverFichierSansCasse, which keeps the path unchanged when it exists as written, so nothing changes for correctly named skins.

That helper currently lists only files. I widen its listing to include directories while excluding "." and "..", and update its header comment to say "file or folder", so DossierSkin can probably rely on it too. A test should cover a skin whose folder and "pieces.bmp" both differ in case from what is written, and check that the board still loads its tiles.